In the shell folder list, a folder whose name is not valid UTF-8 shows up as an entry, but it cannot be opened. Double-clicking it does nothing, and typing its shown path does not reach it. Users should be able to open such a folder and see its entries like any other folder, and to select and read them. Renaming and dragging can stay unavailable.

Today ShellFolderModel::SetFolder encodes the folder with QFile::encodeName and asks the source QFileSystemModel for its index. For a path Qt cannot spell, that index is missing, so has_root_ ends up false and ScanUnlisted never runs. The view shows nothing. ScanUnlisted also skips every name for which QtListsName is true, on the assumption that the source model already has a row for it. In a folder Qt cannot spell, the source has no rows at all, so that assumption fails. The fix is to take the folder's bytes from NativeBytes in native_path.h and not from encodeName, and to set an all_unlisted_ flag when the folder is non-empty and !QtSpells(folder). When the flag is set, I leave root_ invalid rather than querying the source, run ScanUnlisted anyway, and stop ScanUnlisted from skipping Qt-listable names. Every entry then comes from readdir. The hidden-file filter and the fstatat check still apply.

Other pieces have to change with this. The list view should call setRootPath only when QtSpells is true, and should refuse to create a new folder in such a folder. Opening an unspellable directory needs to go through ShellPath(NativePath). IndexOf and CleanFolder need to resolve shown paths that contain the replacement character. The header comment needs updating too. A test should cover a directory that has non-UTF-8 bytes in its own name. It should check that all of that directory's children appear with their exact bytes, including plain ASCII names, and that hidden entries are still filtered out.